Music folders can hold things that merely carry a track's name: a named pipe, a device, or a folder. Today the player takes each one in as a track. Opening it later can hang the game for good. Such entries should be skipped, and the user should be told which one was left out and why.

Today addTracksFrom lists the folder through media.openDirectory and nextDirectoryEntry. It keeps every entry that passes looksLikeTrack, while trackCount is under MaxTracks. It stores the folder and the name, and never checks what the name points to. So a FIFO called "song.ogg" goes into the list, and when openCurrentTrack later opens it, the open can block with nothing on the other end. I check at listing time with media.isRegularFile on folder + "/" + name. That check follows links and never waits. Checking at open time alone would still leave a dead entry counted among the tracks. A link to a real file stays in, because links are followed.

Each skipped entry gets a media.warning naming the full path, so the user knows why a track is missing. A skipped entry does not take a slot. The room check stays where it is, so past MaxTracks names are still passed over without a look or a warning. Tests should place a FIFO and a subfolder with track names beside a real track. Only the real one should be added, with one warning per odd entry, and the listing should not block.